When the page calls "scale_start", the scale reader's first "scale-status" or "scale-reading" events can get to the page before the answer to that call. A command should be able to start work whose effects arrive only after its answer has been sent. The page should always see the reply first, then the events it set off.

Today handle_invoke runs the command body and passes its CommandReply straight to call.reply.send. This happens inline for UiThread commands and inside the spawned task for the others. Any side effect that starts during run_body, such as a reader thread emitting events, is already running before the answer goes out. Because replies are posted to the UI thread, events can overtake them. So I'm giving CommandReply an optional after_answer callback, which starts empty in both factories. In both paths I move it out of the reply before sending, send the reply, and then call it if it is set.

Moving it out first matters. The reply itself is moved into send, so I can't touch it afterwards. I'm keeping the default empty so existing commands behave exactly as before. Scale_start can then return its begin_reading through this hook. A test should check that the reply is logged before the first event, on both paths.